The engine's two entries, the ayanamsa and the Moon's nakshatra, don't return anything. They read a shared calculation state, write their working values back into it, and the ayanamsa entry also writes its text straight into the results page. So they can't be called or tested without building that state and a page, and the second entry silently overwrites what the first left behind. I want both entries to take only the birth record and hand back their results. A text or mansion that can't be formed should be reported as absent rather than as an empty string. The engine tests need to follow this.

Right now the working-value and entry tests build a CalculationState, most through StateFor, fill in the birth fields, and then run PrepareWorkingValues, ComputeAyanamsa or ComputeMoonNakshatra against it. It then reads the results out of s.engine. ComputeAyanamsa also needs a ResultsPage so it can put the text into lblAyanamsa. One test even says that the working values left behind are the second entry's. That is exactly the coupling I want to remove: what you get back depends on which entry ran last on a shared object.

The header is becoming value-returning. PrepareWorkingValues will take a const BirthRecord and an epoch and return a WorkingValues struct. ComputeAyanamsa and ComputeMoonNakshatra will take the birth record and return small result structs, and the nakshatra result carries its own working values. I prefer this to keeping the state and only dropping the page parameter. With the state kept, the entries would still overwrite each other's working values and the GUI types would remain a dependency. With values, each test names exactly what it checks. The Bharani example now reads UniversalHours from the nakshatra result's own working values, so it no longer relies on call order.

The epoch constants also leave the engine header, and the tests should use J2000 and J1900 from the astronomy epochs header. CivilDayNumber probably moves to the astronomy calendar header, since its declaration is leaving the engine header. The direction of the zone will be fixed once, in PrepareWorkingValues, as SignedZone: east of Greenwich is ahead, and a longitude of 0 counts as west. The panchang tests drop their own check of that rule, so the engine's ZeroLongitudeEastCountsAsWest case now carries it: with DST on, the zone offset is 1.0 and UniversalHours is 13.0. The numeric expectations in the working-value, lunar and ayanamsa tests stay as they are. Only how the tests reach the values changes.

AyanamsaText and MoonNakshatra become optionals, so the assertions that test emptiness or match a pattern have to dereference them. In the sweep over 1901 to 2050, every seven hours across forty days, I assert that the mansion is present and non-empty. The sweep keeps checking the reduced sidereal longitude bit for bit against Reduced plus AyanamsaShift2000, with 360 added once if the sum is negative, and keeps checking that it stays in 0..360.

The extreme-record test needs more thought. With every field at -32768, -1, 0, 1 or 32767, the sidereal longitude can sit far below 0, and adding one turn still leaves it outside the table. The honest answer there is no mansion, not a garbage name. So the test now checks several things:
- the ayanamsa text is always present and matches a degrees-minutes-seconds shape, an optional minus, digits, the degree sign, minutes with an apostrophe and seconds with a quote;
- the birth centuries are finite;
- when a mansion is returned, it is one of the first 27 entries of NakshatraNames, never the empty 28th slot.

This needs regex and algorithm includes.

Other callers have to change too. The panchang tests now build WorkingValues directly instead of a state. The form-to-record copy takes a parsed date. The results handling has to keep the previous text when an optional comes back empty, because the page is no longer written by the engine. I still need to check the remaining users of Epoch2000DayNumber and of the old state fields.